Today a row's text can be dropped only when a plain float value is missing or cannot be converted. Rows whose text comes from a longer computation have no such path. That computation can fail with the old runtime's error, for example a division by zero or a value that overflows its type. Such rows should be skipped, as the failed print statement would have been, instead of the error escaping.

Right now `checked::textOf` takes only an optional float and a conversion function. It returns none when the value is absent, and it catches `vb::VbError` from the conversion itself. A topic that computes its text in several steps has nowhere to put that work. Steps like `vb::CInt` on a large number or a division can raise the runtime error, and it would escape outside the conversion. I want a general overload that takes a callable returning a QString. It runs the callable through `vb::skip`, which probably swallows the runtime error, and returns the text only when one was assigned. The existing float overload then becomes a thin wrapper over it, so the catch lives in one place. The header needs `platform/vbrt.h` for this, and its comment must describe the new meaning.

The tests should pin down three cases. A successful computation keeps its formatted text, so `numberText(2.5f)` gives "2.50". `CInt(40000.0)` failing before the conversion gives none. A lambda that throws `vb::VbError(vb::DivisionByZero)` directly also gives none. The new linear equations topic is registered alongside, and it probably relies on this.